The test sources are wrapped at a narrower column than the project now allows. Short statements end up split across two to five lines. Examples are the width selection in the binary plist builder, the one-line loops in the nested-array and shared-chain helpers, and long assertion and table rows in other test files. This makes the fixtures harder to scan and produces noisy diffs whenever anyone touches them. The sources should be reformatted to the wider line limit so each statement fits on one line where it can. Behaviour must not change.

The helpers build binary plists byte by byte. binaryPlist appends the objects, then picks an offset width of 1, 2, 3 or 4 bytes from the table offset using the thresholds 1u << 8, 1u << 16 and 1u << 24. sharedChain, reserveBomb and nestedBinaryArrays feed it object strings. All of that logic is fine. The only problem is layout. The ternary chain is stacked across four lines with aligned colons, and several single-statement for loops put their body on a second line. The statements are split only because the old column limit forced it. Other test files in the project have the same wrapping, such as the MacView table, the VolumeListDrops cases and the SettingsFile checks, so this is really a formatter-configuration change applied everywhere.

I'll re-run the formatter at the wider limit and not hand-edit, so every file ends up consistent and the next formatting pass doesn't undo anything. Statements that fit get joined onto one line: the width ternary, the push_back of the \xD2 dictionary entry, and the \xA2 and \xA1 loops. Statements that still don't fit keep a break, as some table rows elsewhere do. I have to make sure nothing inside string literals moves. Escapes like "\xD2", "\x51k" and "\x10\x01" must stay byte-for-byte identical, as must the out[out.size() - 9] = 1 patch, because a reflow that touched a literal would silently change fixture bytes. The formatter config probably needs its column setting raised, and that still needs a look.

No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. Any difference in the generated plist bytes would show up as a failure in the tests that use these fixtures.